When files of a scan are found deleted outside the app, the result that is already open has to be matched against every file it holds, by id, and that is slow on large results. The missing files should be reported by their nodes, so the open result can find them cheaply, and stale reports should be dropped.

Right now FileExistenceCheck::missingFiles() returns the NodeIds of files that are gone. Back on the UI thread, applyExternalDeletions builds a NodeIdSet and walks every file of the result comparing ids. I want the check to return the FileNode pointers it was given instead. The scan result can then look them up by address through a small bit filter plus a binary search, which costs less than hashing ids. An address only identifies a node inside the result that was checked, though. So I pass a weak_ptr to that ScanResult along, and if the current result is a different one I drop the report. Addresses from a rebuilt tree could match by accident, but ids could not. That way each report applies only to the result it was made for.

The probe type, the benchmark that fakes 200 missing files, and these tests all have to switch to vectors of const FileNode*. The tests should pin down that missingFiles() reports exactly the node whose file went away, compared by pointer. That covers both the case where one of several files cannot be read by an unprivileged fsuid and the case of a single unlinked file.